Every request method on the API client takes a bare `bool` saying whether the path gets the zorq suffix. At call sites this reads as an unexplained `true` or `false`, for example `postJSON<EmptyData>(path, form, true)`. A reader cannot tell what the flag means without opening the header. It is also easy to pass a wrong bool, or some other bool, without the compiler noticing. The suffix choice should be named explicitly at every call, in the client's typed, raw, download and multipart requests and in the helpers built on them, including the suffix-fallback wrapper.

Today `APIClient` threads a `bool zorqSuffix` through every public entry point: `get`, `postJSON`, `postMultipart`, `getDictionary`, `postJSONDictionary` and `downloadData`. It also passes it through the static builders `getRequest`, `formRequest` and `multipartRequest`, which forward it to `AppConfig::apiURL`. Call sites end in a literal `true` or `false`. Examples are `postJSON<AnyJSON>("/chat/list", {}, false)` and `postMultipart(..., UploadSource(data), true)`, and they say nothing about what the flag controls. The `api::suffixFallback` lambdas take `bool zorqSuffix` as well. Helpers like `update` and `updateOne` default it to `false`.

The root issue is boolean-parameter blindness. The flag means a choice between two path forms. Nothing in the type says so, and any bool converts silently. I want a scoped enum, `PathSuffix`, with `none` and `zorq`. It goes in its own small header under config, since `AppConfig::apiURL` is the consumer. The API header includes it so everything that talks to the client sees it. A scoped enum does not implicitly convert from `bool`. Any call site I miss becomes a compile error, which makes this refactor self-checking.

I could instead keep the bool and add named constants, or add separate methods such as `getZorq`. Named bool constants still let a stray bool slip through. Doubling every method would bloat the header, and the fallback wrapper could no longer pass the choice as a value. The enum keeps one signature per operation and still lets `suffixFallback` hand a value to its lambda.

Everything downstream has to follow. `AppConfig::apiURL` needs a `PathSuffix` overload or replacement, and the tail of `downloadData` in the implementation file still needs checking. `suffixFallback` itself has to call its lambda with the enum. I should look at how it picks the first attempt and the fallback, and keep that order unchanged. The chat service's `suffixedUpdate` and `sessionSetting`, and the user service's `update` and `updateOne`, change their parameters and defaults to `PathSuffix::none`. Every literal `true` becomes `PathSuffix::zorq` and every `false` becomes `PathSuffix::none`; for example, `updatePatSuffix` and `updateAvatar` move to `zorq`. While in the chat service, I will give `chatOper` and `msgOper` typed `ChatOper` and `MsgOper` parameters, cast to `int` for the form. The header's usage comment must show the new lambda signature, the new `msgOper` signature, and `queryThenForm` taking `PathSuffix::zorq`, so the example still compiles in readers' heads.

There is one edge case. `updatePatSuffix` has a `QString suffix` parameter whose name collides with my new `suffix` convention. It passes the enum literally, so nothing shadows, but I should not rename its string argument into confusion. Defaults in the helpers must map `false` to `none`, not `zorq`.

Tests should pin the mapping. `getRequest`, `formRequest` and `multipartRequest` with `PathSuffix::none` must build the same URL that `false` built before, and `PathSuffix::zorq` the same URL that `true` built. `suffixFallback` should still try its attempts in the same order and fall back the same way. That is easy to check by recording the values the lambda receives across a forced failure.